The system clock service computes boot-relative elapsed milliseconds inline, calling CLOCK_BOOTTIME with a CLOCK_MONOTONIC fallback. Other parts of the platform probably need the same time base. It should come from one shared source so every component agrees on the same clock.

Right now SystemClock::elapsedMs calls clock_gettime with CLOCK_BOOTTIME. If that call fails, it retries with CLOCK_MONOTONIC and turns the timespec into milliseconds. Its now() just returns QDateTime::currentDateTime. The boot-time logic sits inside the UI services file, which is also the only reason it includes <ctime>. Any other code that wants elapsed time that keeps counting across suspend would have to copy this logic. Copies can drift apart, for example one might drop the fallback or round differently, and then timestamps from different places would not compare. I'm moving the logic into a platform-level BootClock header that provides millisecondsSinceBoot(), and elapsedMs() becomes a thin call to it. That lets the <ctime> include go.

The shared function has to keep the same behaviour: try BOOTTIME first, fall back to MONOTONIC on failure, and truncate nanoseconds to whole milliseconds in a 64-bit value. The build has to compile the new source. Other places that read a boot clock themselves probably need a look so they can switch to it too. A test should check that elapsedMs() and millisecondsSinceBoot() give matching, non-decreasing values, and that the result is in milliseconds rather than seconds or nanoseconds.